The simulated board behaves the same while it reboots on every platform. RIFFA's Windows driver shows a rebooting board differently from its Linux one. On Windows a new board should default to the Windows driver's behaviour, so tests and users see what real hardware on that platform would do. The Windows build also needs a way to pause that a signal never cuts short.

The Windows platform file covers the basics today, among them the state directory under LOCALAPPDATA, the process id and UTC conversion. The board header is gaining a bus model that says which driver the PC runs, and every new board takes its default from a per-platform function. Each platform file therefore has to supply that default. Here it is the Windows driver, and the Linux file returns the Linux one. I include sim_board.h to get the enum. A build-time conditional in shared code would also work, but per-platform files are already how the project splits these behaviours.

The simulator also needs a sleep that reports whether it ran to the end. On Linux nanosleep can return early on a signal, so a person can Ctrl-C out of a stale transfer. The Windows driver honours its timeouts and no transfer there waits for a signal, so sim_sleep_ms calls Sleep and always returns true. Tests should check that a new board's bus is the platform default. They should also check each driver's view of the board during a long reboot, as the Linux-versus-Windows case test does.